Today a record write only updates index keys held in memory. Other processes notice the change late and rebuild their keys from the table. A writer that dies mid-write can leave the index files out of step with the table. Record writes should update the index files on disk, visibly and at once, and in a way that a crash can be repaired.

Right now Table::writeUpdate and writeAppend write the record through mFile. Afterwards written() calls indexes().recordWritten with only the new bytes, so the in-memory keys change and the file is saved later. To change tree pages in place, the index side needs two things. It needs the old record so it can find and remove the old keys. It also needs to journal the write before the table sees it. The write path therefore has to open the index write first, do the table write, and then finish. I'll wrap both writes in a helper, writeThroughIndexes, that calls beginWrite with the record number and old bytes. If the write throws, it calls abortWrite and rethrows. A try/catch in each caller would repeat this logic, so the helper takes the table write as a std::function.

The old bytes have to reach written(), which runs after the write. So I keep them in a member, mOldRecord, and clear it once recordWritten has run. It is empty for an append. Tables without indexes just run the write. Tests should check these cases: update and append keep indexes correct for another handle, a throwing write leaves the trees agreeing with the file and drops the locks, and an append passes empty old bytes.